The exercise screen works out which exercise is active by turning a series and exercise number into an index into ExerciseFlags. It does this in several places. Each handler writes out the same "(series − 1) × 30 + number − 1" arithmetic by hand: the current-entry lookup, the run-example button, the listing button, the figure buttons and the save button. The 4/15 special case uses a separate hard-coded helper instead. If the layout ever changes or one copy gets mistyped, the wrong exercise's material silently appears. Every place should compute the slot identically from one definition, with no behaviour change.

Today the flag index is spelled out inline in Current(), BitBtn3Click, BitBtn5Click, FigureClick and the save handler SpeedButton2Click. Each one computes (series − 1) * 30 + number − 1 and casts it to std::size_t. The save handler also has a private constexpr, ExerciseSlot415(), which returns 3 * 30 + 14. That is the same formula with the numbers pre-folded for series 4, exercise 15. So there are six copies of one mapping, and one of them is opaque. Nothing guarantees they agree. A typo in any copy would index a neighbouring exercise's flag and open the wrong screen, figure or file without any error.

I want a single ExerciseSlot(series, number) in the shared KelUtil header and every call site pointing at it. I prefer one free function over widening the private static to take arguments. The rule is about the flag layout, not about TForm35, and other screens can reuse it once it lives in a common header. Once ExerciseSlot(4, 15) reads the same as the rest, ExerciseSlot415() has no remaining reason to exist, so I drop it. It should stay constexpr so it costs nothing and works in constant contexts.

The result must match what the old code produced exactly: same formula, same zero base, same per-series stride of 30. I keep the std::size_t cast at the call sites, as before. The 4/15 exclusion in BitBtn5Click stays as a plain series/number comparison. Both files that use the helper need the KelUtil include. I should grep for any other hand-written "* 30 +" indexing into ExerciseFlags elsewhere in the project. A test should pin ExerciseSlot(1, 1) == 0, ExerciseSlot(4, 15) == 104 (the old 3 * 30 + 14), and agreement with the old formula across every entry in kExerciseScreens, kExerciseFigures and kExerciseFiles.